The memory-access tests have grown into many small cases that each set up the same three pages and check only part of the picture. The no-access and read-only cases test different subsets of ranges, so the same question goes unasked for other protections. The unmapped case and the null/empty case are split apart for no reason. The batch check that tests many ranges in one call has no coverage. It should decide each range exactly as the single-range checks do, including when it gets more ranges than one pass handles. Without that, a mistake in it would go unnoticed.

Today `Protect` maps each `Protection` value to platform flags through nested ternaries, one chain for `VirtualProtect` and one for `mprotect`. The tests built on it are split by protection. `NoAccessPageIsNeitherReadableNorWritable` checks single bytes, a range that straddles into the middle page, and the two neighbouring pages. `ReadOnlyPageIsReadableButNotWritable` checks whole-page and multi-page ranges. `PageAllocateGivesZeroedWritablePages` covers the unprotected case across all three pages. Each test asks a different set of questions, so no protection gets the full set.

I want one table-driven test. It pairs each protection with the readable and writable answers it should give. For each case it builds a fresh `ThreePages`, confirms the pages start zeroed, and protects the middle page. Then it asks the same questions every time: one byte and a whole page of the middle, a 16-byte range starting 8 bytes before it, two pages from the base, and all three pages. The expected answers come from the case. The first page must stay readable and the third page writable whatever happens to the middle. A fresh `ThreePages` per iteration keeps one protection from leaking into the next. `SCOPED_TRACE` on the protection value shows which row failed.

For `Protect` itself, a small array indexed by `int(protection)` reads better than the ternaries. This depends on the enum staying in the order None, ReadOnly, ReadWrite, which matches how it is declared. I keep one array per platform inside the existing `#ifdef`. The `<cstring>` include looks unused in this file; it can probably go, but I should confirm nothing else here needs it.

The freed-page check and the null/empty checks merge into a single refusal test. It covers a page that was allocated and then freed, a null pointer with a non-zero length, a null pointer with zero length (which passes), a stack local (writable), and a range starting just below the top of the address space, which would wrap around and must be refused.

The new coverage is for `AllAccessible` over `AccessRange` entries. Each entry holds a pointer, a length and a flag for whether write access is needed. The test should show that it agrees with the single checks. A good set mixes writable pages, a `static const` string checked for read only, and an empty null range; it must pass, and so must a call with no ranges at all. Asking to write the constant must fail. I am assuming the compiler puts that string in read-only data, which it probably does. A null range with length 1 must fail even when a valid range comes before it.

The last edge case is size. The comment "More ranges than one pass takes" implies the implementation probably works through the ranges in chunks. So I use a vector of 40 ranges that all pass, then put the only failing range in the last slot. If the implementation stopped after its first chunk, this would catch it. I still need to check that 40 is actually more than one chunk in the implementation.